The HTTP/2 client connection hands every outgoing write to a separate writer task that sleeps on a timer and has to be woken. Each request, reset or acknowledgement therefore costs an extra trip through the strand before any bytes go out. Calls are also finished from inside the HTTP/2 library's stream-close callback, so a caller's completion code runs while the session is still mid-read or mid-send. We want writes to start at once from whatever queued them, and completed calls handed back only after the session has finished with the read. Unary call latency and re-entrancy both matter here.

Today `start` spawns two coroutines on the strand, `read_loop` and `write_loop`. The writer drains `nghttp2_session_mem_send` into `write_buffer_` up to `kWriteChunk`. When there is nothing to send it parks on `writer_wake_`, a steady_timer set to `time_point::max()`, with `writer_waiting_` raised. `submit`, `reset` and every pass of the read loop call `wake_writer`, which cancels that timer. So each send waits for a timer cancellation to complete through the strand, then a resumption, and only then starts the write. There is a second problem. `on_stream_close` calls `finish_stream` straight from inside `nghttp2_session_mem_recv` (or mem_send), and that calls `call->finish` while nghttp2 is still inside its callbacks.

I want to drop the writer task and have a pump. `write_pending` gathers what the session has and starts one `transport_.async_write` unless `writing_` is already set. Its completion handler, `WriteDone`, is bound to the strand and marked as a continuation so it stays on the same worker. `on_written` clears `writing_` and flushes again. I could keep the coroutine and just make waking cheaper, but the hand-over itself is the cost. A plain handler chain also lets `submit` and `reset` start the write from their own call stack. The "nothing to send and the session wants neither read nor write → close" rule moves into `write_pending` unchanged. Protocol errors from mem_send still close the connection. The initial preface and SETTINGS go out through a `post` of `flush` from `start`.

For finishing calls, `stream_closed` only moves the call and error code into `closed_streams_` and erases it from `streams_`. `finish_closed_streams` runs once nghttp2 has returned. After a read, the read loop calls `write_pending` (acks, window updates, resets) and then `finish_closed_streams(true)`. In that mode every call but the last goes through `finish`, which per the header comment hands it off by post to other workers. The last one uses `finish_here` on this worker. Before that direct call I run `close_if_drained` so the connection's state is settled, because the caller's code may open its next call right there. `flush` uses `finish_closed_streams(false)`, since sending a reset closes its stream during mem_send.

The edge cases start with re-entrancy. Finishing a call may submit or reset, which can close more streams. So I swap the vector out and loop until it stays empty, and only the truly last entry, checked against a still-empty `closed_streams_`, goes here. Calls already `finished`, for example by a deadline abandon, are skipped. On `close`, `transport_.close()` aborts an in-flight write. `on_written` must return early when `closed_` is set rather than report a second loss. `write_pending` bails when closed or already writing. A read-side protocol error now closes and still falls through to `write_pending`, which returns at once, and then to finishing whatever streams closed earlier in that read.

The header has to change along with this: the timer and its flag give way to `closed_streams_` and `writing_`, with new declarations and a comment on the pump. `UnaryCall` needs a `finish_here` beside `finish`, so I still need to check that it exists with the meaning I assume.

Tests should pin down several things. A call that opens another from its completion handler must work on the same connection. A reset must send RST_STREAM and finish the call. Several streams closed in one read must all complete. Losing the transport mid-write must fail every open call with UNAVAILABLE exactly once, and GOAWAY draining must still close after the last stream.